When the supervisor starts the program again after an early crash, the update check still waits a minute like any other start. A host that crashes soon after starting may never reach its first check, so it cannot fetch the release that fixes the crash. After such a restart the program should check for updates at once. The supervisor's crash marker must also not pass to the program that a self-update starts: that start follows no crash. Everything else in the environment should carry over to the new program unchanged.

The update loop sleeps for kFirstCheckDelay, a minute, before its first check, whatever kind of start it is. The supervisor already tells the host when it restarts it after an early crash, through an environment variable held as kRestartAfterCrashVariable. The update thread should read it and pass the delay into update_loop as a parameter. The loop itself then only sleeps for the value it is given, and the fake-clock tests can drive both waits. I accept only the exact value "1" as meaning "after a crash". Unset, empty, "0", " 1", "1 ", "01" and "true" all keep the 60-second wait, and a table test on first_check_delay should fix each of these. The existing loop test should run once with a 60-second first wait and once with a 0-second one. It checks that the later checks still come 21600 s after the end of the one before. The helper that drives a single check passes kFirstCheckDelay.

There is a second problem. The self-update restart execs the new binary, and that binary would inherit the crash variable. It would then skip its first wait even though it did not follow a crash. One option is to unset the variable in our own process at startup. But the process environment is shared with other threads, and unsetting it hides information we might still want later. I would rather have make_running_program take a list of names to leave out on restart. ProcSelfProgram then builds a filtered copy of the environment at exec time. A name is dropped only when an entry starts with that name and has '=' right after it, so a variable whose name merely begins with ours survives.

The restart path already builds an argv array of C pointers. I can pull that into a null-terminated helper and use it for both argv and envp. Each call site of make_running_program and start_update_thread_unless_disabled probably needs a look, so that the variable name actually reaches the program object.

This test file covers the real exec end to end. The install probe helper should accept extra "NAME=value" words, passed through env, so a test can set TESSARYN_RESTART_AFTER_CRASH=1 and an unrelated TESSARYN_KEPT=yes. The new program prints both. The expected output is "unset" for the crash marker and "yes" for the kept variable, after the usual argument line. The test keeps the checks that the file was replaced and that the directory still holds install_probe and tessaryn.